Three of the title ornaments, the graduation cap, the pair of balloons and the sun, come out too small beside the title. They read as afterthoughts rather than decorations. They should be drawn noticeably larger, and each should move slightly further left of the title's left edge so that the bigger shape still sits clear of the lettering. Their look and their vertical anchoring should otherwise stay as they are.

Each of these ornament builders takes an OrnamentFrame and derives two things from the title rectangle and f.size: an anchor point and a scale s, which it then passes to placed(). Right now the cap uses s of 0.8 × size with an anchor 0.2 × size left of title.left(). The balloons use 0.6 × size and an anchor 0.5 × size to the left. The sun uses 0.72 × size, anchored 0.48 × size left and 0.1 × size below title.top(). The shapes themselves are fine. Only these constants make them look timid next to the title, which is probably also getting visually heavier now that non-Latin subtitles are sized up in the caption layout.

The smallest fix is to retune the numbers in each builder rather than add a global ornament scale, since each piece already has its own hand-picked proportions. I'll set the cap to 1.0 × size and the balloons to 0.75 × size, and take the sun to 0.9 × size with its top offset nudged to 0.12. Because the shapes grow, each anchor also moves further left: the cap to 0.3, the balloons to 0.55 and the sun to 0.55. That keeps the larger ornaments from overlapping the first glyph. Everything else is expressed relative to s and the anchor, including the cap's tassel, the balloons' two tops and the sun's core. So those details scale along with the shape and need no separate edits.

The thing to check is short titles near the canvas's left margin, where the ornament could now be clipped. A rendering test should pin each ornament's bounding box so that it lies left of the title rect without intersecting it.